Saving an image from a popup page can crash when the popup closes itself while the "save as" dialog is still open. Once the user picks a file, the code goes on to use a page that no longer exists. Instead, it should fail cleanly with the usual "保存失败！" message.

SaveImageAs receives a raw TChromium* and opens the save dialog through ExecuteSaveDialog before using the view. That dialog runs its own event loop, so a popup can close and its view can be destroyed in the meantime. The existing `if (!view)` check only catches a pointer that was null from the start. A deleted view leaves the pointer non-null, so the later `view->SaveUrlToFile` call goes through a dangling pointer.

TChromium is a QObject, so I take a QPointer to it before the dialog opens and test that guard afterwards. A dead page then takes the same failed() path as a missing one, and the fetch is issued through the guarded pointer. The async callback captures only `failed`, not the view, so it needs no extra guarding. The `if (owner)` check inside failed() uses a raw pointer too and probably deserves a look. A test should close a popup while its image save dialog is open, then confirm a file. It should expect the failure message and no crash.